Running the procedure on a data set with no observations (so there is no BY group at all) currently finishes with return code 0 and fits nothing, without saying so. The step should log an error that names the data set and fail.

Today qrxvarsf loops over xbynext and calls runByGroup for each group. With an empty data set the loop never runs. The code then terminates threads and exits as though everything succeeded, so a user gets no fit and no explanation. The by-count macros are still set, to 0. After the loop I check ctx->byCount == 0. That is where "nothing was fitted" can be detected, and it still lets the normal end order, including thread termination, run. In that case a small helper logs message 1705 of set 848 and raises RC 1012 through vsfRaiseRC, the same way the new response-side checks fail. For the message argument I take the name from xdsname. I guard a null ctx->data and a non-positive length by passing an empty-length argument.

The existing tests that set byGroups to 0 expected 0. They now need to expect 1012. They should assert that 848/1705 is logged exactly once, that no fits happen, and that both BY macros are still 0.